The text input dialog's moves mode only accepts plain move letters. Pasted solutions that use run lengths, such as "3r2U" or "2(rU)", are not expanded. They should be. If the run-length syntax is malformed, the user should see the error and its character position, and nothing should be loaded. The Load behaviour for level text and moves should also be testable without building the dialog.

Today Load reads the box as Latin-1 and calls one of two private members. LoadLevel cuts the text at the first zero byte and at LEVEL_TEXT_LIMIT characters, stores it in levelText_ and marks it delivered. LoadMoves returns early on empty text. Otherwise it passes the raw bytes to door::ImportMoves. If that fails and history.failed is set, it shows "Out of memory. Close RUK." and sets outOfMemory_. On any failure it shows "There is incomplete data.", and in every non-empty case it sets delivered_. Run lengths reach ImportMoves unexpanded, so their digits and brackets are never read as repeats. Because the logic lives in dialog members, it can only be exercised through the dialog.

I will turn both paths into free functions in ruk: the level one takes the bytes, and the moves one takes the CoreState, the Prompts and the bytes. The moves path returns a small enum, and Load maps it onto delivered_ and outOfMemory_. Expansion runs only when the text has digits or brackets, so plain letters still go to ImportMoves exactly as before. On a syntax error I report the error text and read.at + 1 as a one-based position, then return NONE. The dialog then rejects, and the history is left untouched. The out-of-memory case keeps showing both messages. The header needs a forward declaration of QByteArray.

Tests should pin down:
- the zero-byte and limit cuts;
- empty text giving NONE;
- "3r2U" arriving as "rrrUU";
- a malformed run giving NONE with the position in the message;
- a history failure mapping to OUT_OF_MEMORY.